Every printer device that wraps another one repeats the same hand-written forwarding for all of the PrinterDevice operations, including the measuring device in the report tests and the dialog's chosen printer. Adding or changing an operation means editing each copy, and a missed one is easy to overlook. A wrapper should only need to spell out the operations it actually changes.

The measuring device in this test overrides every PrinterDevice method. Each one except PrintLine passes straight through to the wrapped device d_. The only real behaviour is in PrintLine: it reads d_.CurrentY() before and after the call and, when its condition holds, adds the difference to height. The chosen-printer wrapper repeats the same boilerplate against its device_. I am putting the pass-through in one shared base next to PrinterDevice. MeasuredDevice will derive from it and keep only its constructor and the PrintLine override. I considered exposing the base's target as protected so MeasuredDevice could drop d_. I am keeping d_ instead, because the base's reference stays private and the class reads better when it names the device it measures. It is bound to the same object the base forwards to, so the two cannot disagree.

The edge case is construction order. ChosenPrinter hands over its device_ member before that member is built. That works only because the base stores the reference and uses it after the derived object is complete, and the base's comment needs to say so. For MeasuredDevice the device passed in already exists, so nothing changes there. Tests should show that the measured height is still what it was. A small check that a bare forwarder passes each call and return value through unchanged would also be useful.